The receive pass-band filter is designed once, at whatever input rate the mode reports when the filter is set. When the mode's receive input rate later changes, for example an FM mode switching between narrow and wide paths, the filter keeps running with a design made for the old rate. Its edges in Hz then land in the wrong place. The receive filter should always match the rate it actually runs at.

Today setRxFilter designs rxFir at mode->rxInputSamplerate(), or 48000 with no mode, and it chooses bandpassMinPhase when mode->rxMinPhase is set. That happens only when the filter edges change. processRxChunk watches modeRate against lastModeRate and resets rxFill, but it never revisits rxFir. A band given in Hz is a different filter at each rate. The lowLatFir cache now keys designs by rate too, so a stale design really is wrong rather than shared.

I plan to split the design step into designRxFilter(rate), which reads the stored rxFilterLow and rxFilterHigh and records the rate it designed for in rxFirRate. setRxFilter then just calls it. create() sets rxFirRate to 48000 to match its initial design. processRxChunk then compares modeRate with rxFirRate and redesigns lazily. That is better than hooking every mode change, because the rate can change without a call to setRxFilter. On a redesign or a mode-rate change I clear the filter state, so history from the old rate doesn't ring into the first blocks at the new one. A test should show that a 384000-rate chunk after a 48000 design produces the fresh design at 384000, and that the min-phase choice survives a redesign.